In the Remote Settings (FTP) dialog, the "Proxy Settings.." and "&FTP Wizard" buttons are greyed out, so users behind a firewall cannot enter proxy details there, and new users cannot be walked through setting up their FTP account. Both buttons should work: "Proxy Settings.." opens the proxy dialog, and "&FTP Wizard" opens the set-up wizard, whose Finish fills in the dialog's FTP fields. The rest of the dialog should look and behave exactly as it does now. Without this, uploads that need a proxy cannot be configured from this dialog.

Right now `TfrmFTP::build` creates `btnFirewall` and `btnWizard` and then disables them outright. A comment explains that the proxy settings and the wizard are not part of the program yet. Neither button has a slot connected. Load, Save and Clear are each connected through `ui::guarded` lambdas. The edits and buttons come from two file-local helpers in an anonymous namespace. `edit` makes a 22-pixel-high `QLineEdit` that defaults to 440 wide. `button` makes a 26-pixel-high `QPushButton` that defaults to 110 wide.

The proxy and wizard dialogs now exist, so the buttons can open them. The upload job now reads proxy values from a grouped `Proxy` block on the settings rather than from loose fields, which suggests that proxy configuration has a real home and a dialog to edit it. I include the firewall and wizard form headers and add `btnFirewallClick` and `btnWizardClick`, declared next to the other click handlers. The header comment records the intent that the wizard's Finish fills these edits. Both new connections go through `ui::guarded`, like the existing ones, so an exception from the dialogs is caught the same way the Load and Save paths catch theirs.

Each handler first checks its form pointer. If `frmFirewall` or `frmWizard` is null, it returns quietly instead of crashing. The dialog then works even where nothing has been attached to it. Where those members are assigned still needs a look, to confirm that they are set before a user can click. Before showing each form modally with `ui::showModal`, I call its preparation entry point. For the firewall form that is `FormShow`, which should load the current proxy values. For the wizard it is `Open`. Opening a fresh dialog inside the handler would also be possible. But the forms are held as members, so they probably share state with the rest of the program, and that state is the point of the wizard writing back into this dialog.

Separately, the upload page now builds its own controls and needs the same line-edit and push-button construction. So I drop the local `edit` and `button` helpers and use shared `lineEdit` and `pushButton` helpers from the page-widgets module instead. The catch is that the shared `lineEdit` defaults to 260 wide, not 440. Every edit in this dialog therefore passes 440 explicitly. The layout depends on that, because the dialog's width is set from how far `edUser` reaches. `pushButton` keeps a default width of 110 and the same 26-pixel height, so the existing button calls carry over unchanged, including the explicit widths of 130, 80 and 86.

The upload job and its settings are changing alongside this. The proxy values are now grouped, and the job applies them through a single call instead of setting each field itself. Anything that reads or writes proxy fields by their old names, such as profile loading or saving, probably needs the same renaming. I need to check that before relying on the firewall dialog round-tripping its values.

A test should pin down four things. First, both buttons are enabled after `build`. Second, clicking either one with no form attached is a no-op and does not throw. Third, every line edit keeps its 440-pixel width and 22-pixel height, with buttons at their previous geometry. Fourth, finishing the wizard updates the host, user and directory edits in this dialog.